In the punching dialogs (both the plain one and the J variant), a σpc,m value outside its range is refused with the generic "应在 a ~ b 之间" box. That wording misleads: the allowed values are 0 or something between 1.0 and 3.5, not anything in between. The refusal should say plainly that σpc,m cannot be below 0 or above 3.5, and repeat which values are allowed.

Today both GPDLGDPU and GPDLGDPUJ read SPCM with realInput("SPCM", SPCM, 1023, "(F4.1)", slot) and then call warnPunchPrecompression. A value past the field's declared bounds gets the shared range refusal, which names the bounds as the span to type in. For this field the bounds only bracket the real rule. The gap inside them is probably handled by warnPunchPrecompression's warning. So "应在 … 之间" invites a value like 0.5 that isn't meant to be used. Rewording the generic box would affect every field, so I'd rather give this one field its own wording. InputField::refusedOutsideAs takes the text for under and over, and getFields passes it to rangeRefusalWords before the get.

Two dialogs need the same field, differing only in the saved slot (14 vs 13). I'll put a precompressionInput(SPCM, saved) builder next to GPDLGDPU, declare it in gpdlgdpu.h, and have the J dialog include that header. This keeps the wording and the warning in one place. The lambda captures SPCM by reference, so the returned field stays tied to the caller's variable, just as the inline version did. A test should type a negative value and one above 3.5 into field 1023 in each dialog. It should check that the box shows the new words and that SPCM keeps its old value. A value inside the range should still get only the warning.